When the stored serial port number is 0, startup reports the failure and falls back to COM 1. But it also overwrites the port in use with 1. The properties dialog then never sees the bad number, never repairs it to 1 and never stores the repaired value. The stored 0 should stay in use until the dialog stores its repair.

Today, when `MSComm1.setCommPort(gRun.iCommPort)` fails in `frmTerminal::Form_Load`, it reports the failure with the "COM 1 is used" text. It then unconditionally sets `gRun.iCommPort = 1` before opening port 1. That wipes out a stored 0, so the properties dialog's "port number zero becomes one" handling is never reached in practice. The existing test gets around this by poking `gRun.iCommPort = 0` after startup, with a comment saying the load step refuses to start with one. I will keep the fallback to the physical COM 1, but only rewrite `gRun.iCommPort` when it is 1 or more. A number below 1 then stays recorded until the dialog stores the port it repairs it to. Failing port numbers of 1 or more still become 1, as before.

The test should stop writing to `gRun` directly. It should store "0" as CommPort, map port 1 to the simulated COM 1 and answer OK to the report. Then it starts the program, closes the splash and asserts that exactly one prompt appeared. After that, it checks what the dialog shows in `cboPort` and what Cancel stores.